After scheduling, the generation pipeline goes straight from "Rozpoczęcie harmonogramowania" to the closing "koniec (całkowity czas trwania" line. There is no log entry for the final wrap-up stage. The log should show that stage under "procedury końcowe" so operators can see when finishing work begins and tell it apart from the scheduling phase.

The controller tests pin the log sequence exactly. An end-to-end run over the empty model produces nine entries, from "Start Generatora" through "Rozpoczęcie harmonogramowania" and then the "koniec (całkowity czas trwania" summary. The run after a stop also checks for exactly 9 entries. The closing procedures run between scheduling and the summary but write nothing to the log. That leaves a blind spot: a slow or stuck wrap-up looks like it is still scheduling. I want the controller to log a "procedury końcowe" entry as that phase starts, placed after the scheduling entry and before the summary line.

Other options exist, such as folding the wrap-up into the scheduling message or adding the note only to the final line. I reject both because they don't show when the phase actually begins. The phase logging lives in controller code I still need to find and adjust. Anything else that relies on counting log entries probably needs a look too. The tests should pin the new ordered list and the count of 10 after a restart following a stop. The closing line must still measure time from the start of the generation.